The path helpers for the template workbook, the output folder, the documents folder, the vocabulary lists and the mail address file take the whole client state, though they only read its setup part. The same goes for the shared-settings read/write and the column-caption rebuild. Callers, the common-documents menu tests among them, should be able to pass just the setup settings. That makes it clear what these helpers depend on, and they become usable without a full state.

Today TemplateWorkbookPath and OutputFolderPath take the whole client state, and the common-documents menu tests call them with m.client.state. DocumentsFolderPath, VocabularyPath, MailAddressPath, ReadSharedSettings, WriteSharedSettings and RebuildColumnCaptions do the same. As far as I can tell, these only consult settings that live under state.setup, such as the SharedSettings lines. Taking the whole state hides that and forces any caller to own a full state object. I am narrowing their parameters to the setup part. I am not adding overloads that take both, because one signature keeps the dependency obvious and stops callers drifting back to the wide form.

Every call site then has to pass state.setup or state().setup. That covers this test file and the ledger, mail, workbook and settings-screen tests, plus whatever production code calls these helpers, which I still need to look through. Functions that genuinely need more than the setup keep taking the full state: CommonDocumentsWorkbookPath, ExportLedgerWorkbook and ReadClientSettings. Because of that, the test here mixes m.client.state.setup with m.client.state. The behaviour should stay the same. The existing tests, which copy the template, create the output folder and check the list handed over, should pass unchanged apart from the argument they pass.